The part geometry inventory gives each enum its own spelling function: status_word for InventoryStatus and kind_word for EntryKind. It also indexes a raw string array by a cast of the enum value. Callers and tests have to remember which name goes with which enum. We want one overloaded way to get the word for any of these enums, consistent with the rest of the codebase.

Right now geometry_inventory keeps two plain std::array tables of string_views, kInventoryWords and kEntryWords. status_word and kind_word each static_cast the enum to size_t and index into their table. Nothing ties a table to its enum type, and callers get two different function names for the same job. Elsewhere the project is moving toward typed enums and a shared enum-to-word helper. The admitted check still compares read.kind against the string "part" and the database status against the string "decoded", not against inspect::DocumentKind::part and inspect::DatabaseStatus::decoded. So I'll replace both tables with typed EnumWords tables from base/enum_words.hpp and expose a single overloaded word() for InventoryStatus and EntryKind. That header's own guarantees, such as what happens on an out-of-range value, still need a look. Once it is included, <array> is no longer needed here.

I'm choosing overloading over keeping the old names as thin wrappers. With wrappers, the two naming styles would coexist indefinitely. Overload resolution on the enum type removes the need to remember which name to call. The words themselves stay the same: "identity_only", "partial", "framed", "storage", "stream". The header declarations change to match. Every caller needs updating, including these framed-part tests and the inventory case table, which compares word(inv.status) with word(c.status). Other users of status_word or kind_word still need a search. The existing assertions already pin down the contract: "framed" for the inventory status, "storage" for the root entry, and the exact record layout status sequence.